Reading the object map of a large DWG file is slow, because its many pages are decoded one after another on a single thread. Opening a file should be able to read these pages in parallel, with the thread count chosen by the caller and all cores used by default. The map and its warnings must come out exactly as a one-by-one read produces them.

Today the DwgFile constructors call decode, and then decodePaged for R2004 and later files. Both end up in dwgReadObjectMap, which walks the pages in order. It keeps one running handle and offset per page and adds each entry that falls within the object buffer to the map as it is read. Since the pages reset their handle and offset to zero, each page can be decoded on its own. I plan to split the work into two steps. First, decode every page into its own record of entries and flags (CRC mismatch, damaged, dropped), spread over threads. Then merge the records in file order, so that a handle seen again keeps its first position and takes its last offset, and the warnings come out in the order a serial read produces them. The page boundaries still have to be found one after another, since each page's start depends on the size stored before it.

In this header, a threads parameter with default 0 (meaning all cores) goes on both constructors and is passed through decode and decodePaged, so existing callers stay as they are. The test should use many pages, including a damaged one, a later page that goes back to a lower handle, and a page that repeats a handle. It should run with 1 and with 4 threads and expect the same order, offsets and warnings each time.